The drawing-part reader places a picture with a two-cell anchor by calling a pixel-walk member on the sheet's pixel grid. Every other caller now goes through the sheet-level static pixel helpers, which take the grid as an argument. The reader should use the same path so that pictures anchored from an imported file are placed exactly as written ones are.

In ReadXLSXDrawingPart, when an anchor has both "xdr:from" and "xdr:to", right and bottom come from grid.GetPixelPosition. The walk runs from from.Col to to.Col with to.ColOff as the base offset, and likewise for rows. The comment box code, the VML writer and the drawing end-cell code are moving to TExportWorkSheet::GetPixelPosition and GetCellAtPixelPosition, which take the grid as their first argument. The worksheet header comment now describes that form too. I switch this call to the same static form and keep the argument order, so the result should not change. Because the helper is static, no sheet instance is involved, even though one is at hand here. The one-cell anchor branch reads "xdr:ext" and makes no such call, so it stays as it is.

Whether the grid member goes away entirely still needs a check across the project. Either way, this call should use the sheet-level helper. The new test already pins the helper's behaviour: default widths for -1 and past-the-list columns, rounding of fractional row heights, and an empty walk when col2 is at or below col1. It would still help to read back an imported two-cell anchor and confirm its right and bottom pixels.